Tests hide the machine's print system, but the print library can still read a printer's description from this machine's own print settings when the print system is reached on a local socket. Those machine settings should be hidden too, so that nothing a test does depends on or touches the real machine's print configuration.

Today keepTestsOnThisMachine points CUPS_SERVER at a "no-print-server" path inside the test's temporary desktop folder. If that folder is not valid, it falls back to a "/nonexistent" path. It also clears PRINTER and LPDEST. That keeps questions away from the real print system. But the print library, when it talks to a print system on a local socket, takes a printer's description from the machine's local copy when there is one. The quiet print server is gaining a local-socket mode, so those tests would probably read the machine's own files. Setting CUPS_SERVERROOT fixes this. I point it at the desktop folder, which is empty of print settings, and fall back to "/nonexistent" the same way.

I'd rather redirect the settings root than change each test, because programs the tests start inherit it too. The header comment should say the settings live in an empty folder. A test fetching a description over a local-socket quiet server should see the fetch go to the server, not to a local file.